Stopping an update today works only through one process-wide "interrupted" flag that the module-finding code checks. Nothing can stop one update without stopping all of them, and a discovery wait that is already running does not notice the stop until its window ends. The finder should instead take a cancellation that belongs to the caller. That cancellation should cut short the polling, the hunt for the default-serial loader, the wait for a module to disappear, and the discovery calls underneath them. With that, a cancelled update returns promptly and without touching other updates.

Right now ModuleFinder asks Updater::Interrupted() once in each loop: in _poll, in FindDefaultLoader, and in AwaitGone. That is a global question. It also means this file includes Updater.h only to reach that flag. Between those checks the finder hands a whole slice of up to POLL_MS to kDiscovery_FindWithin or kDiscovery_EnumerateWithin. Those calls know nothing about cancellation, so a stop request waits until the slice runs out. And because the flag is shared, two updates running side by side cannot be stopped one at a time.

The need is for each finder to carry its caller's cancel token. I'll add a const kCancel* to both constructors, the direct one and the routed one (router plus address), and to Direct(). I'll store it and check it with kCancel_Check wherever Interrupted() was used, returning kErrCancel as before so the callers see the same error. Once that is in place the Updater.h include can go. I keep the pointer nullable. Probably kCancel_Check of null reports no cancellation; that needs confirming in the discovery code, since many call sites may not have a token yet. A default argument would let old callers compile quietly and never cancel, so I'll make the parameter explicit and pass null deliberately where there is no token.

The stronger choice is to pass the token down into discovery rather than only checking between slices. Checking between slices would be the minimal change the existing loops suggest, but it leaves up to a full POLL_MS of dead time in every wait. So kDiscovery_FindWithin and kDiscovery_EnumerateWithin gain a cancel argument. On the discovery side, the TCP/IP reply wait then polls in short kCancel_Slice pieces and gives up when cancelled. The enumeration checks the token before it starts and reports it afterwards. The finder still discards those return values, so the cancel check on the next loop pass is what turns an aborted discovery into kErrCancel.

Other places must move with this. Every ModuleFinder constructor call, including the one in the liveloader connect path, now needs a token. The updater engine's loops that used Updater::Interrupted() should read the token from the finder; that means the finder needs an accessor, and I'll call it Cancel(). The transfer entities should get the same token so block transfers stop as well. The recovery-loader serial path should check it between blocks. I still need to look at whether anything else calls Updater::Interrupted().

There are some edge cases. AwaitGone checks for "gone" before it checks for cancel, so a module that has already vanished still reports success even when cancelled. That ordering is worth keeping. A cancel that arrives before the first loop pass must return kErrCancel at once, without any discovery running. Tests should cover these points. A token cancelled before the call makes _poll, FindDefaultLoader and FindAgain return kErrCancel immediately. A token cancelled during a long FindDefaultLoader makes it return well before its deadline. Cancelling one finder's token leaves a second finder, built with a different token, still running. A null token behaves like "never cancelled" and runs to kErrTimeout.